Choosing "clear" from the edit box's context menu wipes the undo history with the text, so a slip cannot be taken back. The custom-word list on the add page has no way to delete or edit a single pair from the list itself. The main page cannot react when the user edits the result box, and a long rewrite gives no sign that it is busy.

Today CRichEditUI::SetText replaces the text and empties the undo history. The menu's "clear" goes through SetText(""), so the history is lost, and marks can't come back either. I want a Clear() that removes everything as one step that Undo reverses, marks included. The main page also needs to know when the result box changes, so every change of the text should reach the paint manager's notifiers as "textchanged". I'll state that in the class comment, since pages now depend on it. To decide whether to show the busy cursor before a rewrite, the page only needs the source length. Reading the whole text out just to measure it wastes work on exactly the long inputs, so GetTextLength() counts UTF-16 units, with a paragraph break as one unit.

For the list, the page receives "rmousedown" with a point in window client coordinates. CListUI needs ItemAt(pt), returning -1 over the header or empty space. It also needs RemoveAt(index), which deletes the row and returns false when there is none. Tests should cover: Clear then Undo restores text and marks; "textchanged" fires on Clear and Undo; ItemAt misses give -1; RemoveAt out of range gives false.